Importing the vocabulary lists today loads the whole sheet part into memory before anything is read. For large or damaged workbooks that is wasteful. The import should read the sheet's rows as they are decompressed, holding only a small piece at a time. A part whose data runs past its declared size should be reported as damaged.

Today the only way the package header offers to get a part's bytes is `read`, which returns a part's uncompressed bytes as one `std::optional<std::string>`. Every consumer, including the vocabulary import through `ReadVocabularyImport(book->sheet())`, needs the whole part decompressed and held before it can look at a row. The vocabulary reader only walks rows until every list ends, so I want the package to feed a part out in pieces. I'm adding `readInPieces`, which takes a callback returning false to stop early, and `declaredSize`, so a caller can check the size up front. I'm using a callback instead of an iterator object because it keeps the zip handle's lifetime inside one function.

On edge cases: running past the declared size stops the read as damage. Ending short of it, or a read or close error, also counts as damage. A stop the callback asks for counts as success. Tests should pin a part longer than its declared size, an early stop, and a missing part.